The case table in the Nopath test is hard to read. Its anonymous struct is declared on one line, and several path/name pairs are packed onto shared lines in aligned columns. I'd like one case per line and the struct fields on separate lines, so new cases are easy to add and review.

Right now the test `PointsJustAfterTheLastSlash` declares its anonymous struct, with the `path` and `name` fields, on a single line. It then squeezes three cases onto each row of the `cases` initializer and pads them into columns. Only the empty-string case sits alone. That layout looks like hand alignment rather than the usual formatter output. Adding or removing one case forces the whole row to be realigned, and that creates noisy line changes.

I'll split the struct so each field gets its own line and put every case on its own line. The cases themselves stay the same: the absolute path, bare name, `./` prefix, trailing slash, lone `/`, backslash path, and empty string. The loop and the assertions keep their meaning. This is purely a formatting change, so the test should behave exactly as before. The backslash case keeps pinning down that only forward slashes count as separators.